A finished table can only be read in name order by walking its tree, and it does not know how many names it holds. Building the tree already puts every node into name order, but that order is thrown away once the tree is linked. Callers that list or index names want that order, and the count, directly from the table, without extra passes or extra memory. The order should be kept at little cost and go with the table wherever it moves. It should be freed when the table is destroyed, or when the recording is released without being taken.

Today build_tree fills a malloc'd array of keys, each a node pointer plus the first eight bytes of its name. It sorts them with sort_keys, hands them to link_balanced to make symbol_root, records tree_count, and frees the array. So the sorted sequence of nodes exists for a moment and is then lost. Table holds only root, the widths and the pool blocks. Anyone who wants the names in order has to recurse through the tree, and has to count them separately.

I want to keep the sorted node pointers instead of freeing them. I don't want a second allocation sized for n pointers while the keys are still alive, because the file's own notes already count the 16 bytes a name the keys cost at peak RSS. So I compact in place. Each key is a node pointer plus eight key bytes, so node i can go to byte offset i times sizeof(SymbolNode*). That lands inside key i / 2, which the loop has already read by the time it writes there. I copy with memcpy, not through a SymbolNode** view, because the buffer is typed as keys. Then I realloc the buffer down to n pointers. If the shrink fails, the original block is still valid and still holds the pointers at the front, so I fall back to keys. I store the result in a file-level tree_order and free any previous tree_order first, in case the tree gets built again. The n == 0 case still needs a look, because realloc to size zero behaves differently on different platforms and build_tree may or may not return early before it gets there.

Table gains order and count. take_table moves tree_order and tree_count into the table and clears tree_order so the file no longer owns it. release_tree frees tree_order and clears it for the path where nothing is taken. On the Table side, the destructor frees order. The move constructor copies order and count and clears them in the source. Move assignment frees its own order before taking the other's. Without all of these the array would leak or be freed twice.

A test should build a table with many names and check three things. It should check that count equals the number of distinct names. It should check that order visits exactly the nodes of an in-order walk of root, in the same sequence. And it should check that moving the table, then moving-assigning over a live one, leaves no leak or double free under a sanitizer. A case with a single name, and one where release_tree runs without take_table, are also worth covering.